Scanning large source files for SysEx byte lists spends too much time in the per-token work of the message reader. Almost every token of a long list goes through the same few checks: whether a name may stand for the next byte, appending the byte to the draft, and handling a break. Each of these is a full out-of-line call even when it does nothing. The scanner should get through big byte tables noticeably faster. What it finds, the checksum handling, unended-message reports and list completion must stay exactly as they are today.

Right now `TakesSlot` is an out-of-line function whose first act is to return false when no message is active. `Break` is also out of line. It tests `active_` twice, once for a list without F0 and once for a framed message, and then sets `listStart_` in every case. `Add` is a plain member function that runs once for every byte token and copies the whole `ScannedToken` into the ring in `Held` with one assignment. On a long list, a token costs several calls that mostly hit trivial branches, and the copy reads back a token that the character pass has only just written field by field.

I plan to split each of these into a cheap guard and a body. `TakesSlot` becomes an inline `active_ && SlotNext()` in the header, and the placement logic moves unchanged into a private `SlotNext`. `Break` becomes an inline function that calls a private `EndUnfinished` only when a message is active, and then always sets `listStart_`. `EndUnfinished` keeps the old logic: it completes a list that has `NoStart`. Otherwise it reports `Unended` for a Roland message past its command or an XG message, in both cases only when no slot was taken, and then calls `Reset`. I could mark the existing functions inline as a whole or move all of them into the header. That would spread the rarer, heavier paths across every caller, though. Keeping the guards inline and the bodies in the source file is cheaper for code size.

`Add` moves into the header as an inline definition, because the fast path of `Feed` ends there for most tokens. Inside it I copy the held token one field at a time: `Offset`, `Length`, `Value`, `Notation`, `Lower`, `Upper`, `Slot`. A single wide copy would load bytes that were stored one by one moments earlier, and that probably stalls store forwarding. The risk is that `ScannedToken` has, or later gains, a field that this list misses, so I need to check the struct and keep the two in step.

The behaviour must not change. When the reader is inactive, `TakesSlot` still returns false, and `Break` still sets `listStart_` without ending anything. The early `return CompleteList()` in `EndUnfinished` means the framed-message branch never runs for a `NoStart` list. The header also needs the private declarations of `SlotNext` and `EndUnfinished`, and the definition of `Add` has to leave the source file.

Tests should pin down a few cases. A break with nothing active only resets the list start. A list without F0 is completed at a break. Truncated Roland and XG messages are still reported as unended, but not when a slot was used. The checksum and the `Lower`/`Upper` flags carried out of the ring in `Add` must match on long lists, where the ring wraps around.